Setting a due date in the calendar code has a hidden side effect. When the date has already passed, it shows a message box, opens the home page and ends the process. A calendar routine should not decide to quit the program. That makes it awkward to call from other places, and its tests have to catch a process exit. It also always reads the real clock. I want it to report whether the date has expired and let the caller decide what to do. It should also be able to work for a given day.

Today `SetDueDate` stores `dueTime` and computes `daysToDue` from `Today()`, which reads `CurrentServices().clock`. If that count is negative, it calls the message box, the shell's `OpenUrl(HomePage())` and `processExit->Exit(0)` itself. So the calendar file pulls in the endpoints header and holds the expiry text and caption. The expired-date tests have to set up fake services and expect `ProcessExited`. The date arithmetic is sound; the trouble is that it is tied to the clock and to ending the program.

I will have `SetDueDate` return a `DueDateState`. In the expired case it stays as it is now: only `dueTime` and `daysToDue` change, and `DeriveDays` is skipped. I will add an overload that takes `today` as a local midnight. The old two-argument form then just forwards `Today()`. I am keeping it rather than forcing every caller to fetch today, because it is the common path. It must keep storing `dueTime` before `Today()` can throw `HResultError`, since a test relies on that order. `Today()` leaves the anonymous namespace so the header can declare it. The message, home page and exit move into a services-level `EndExpired`, so the calendar file no longer needs the endpoints header or the strings. Callers of `SetDueDate`, probably the profile loading path, still need a look so they check the result and call `EndExpired`.

Tests should check several things. The worked values should come out right against an explicit today. An expired date should return `Expired` and leave `daysPregnant`, `pregnancyWeek` and `dayOfWeek` untouched. The maximum `int64` date should be `NotExpired`. In a separate test, the box should come before the page and the exit, with exit code 0.